Adding a group to one of its own nested groups, for example `inner->addItem(outer)` where `inner` already sits inside `outer`, should be refused. Today nothing stops it, so the parent chain can close into a loop. The enclosing group should keep its parent, position and scene placement unchanged.

Right now `GroupItem::addItem` only rejects a null item, the group itself, or an item whose parent is already this group. After that it records the item's scene transform, sets `m_changingMembers` and reparents the item to this group. If the item is an ancestor of this group, that reparenting makes `outer` a child of `inner` while `inner` is still a child of `outer`, and the parent chain becomes a loop. I am adding a walk up `parentItem()` from this group. If it meets the item, the call returns before `m_changingMembers` is set or anything is reparented, so the member flag never needs resetting. I check in `addItem` rather than leaning on Qt's own reparenting checks, because that way the group's state is never touched.

The test nests `inner` in a moved and rotated `outer`, then asks `inner` to add `outer`. It should pin down that `outer` still has no parent, that its scene transform is unchanged, and that its `pos()` is still (30, 40). That shows the early return left the placement alone.